Tools and fuzzers that parse documents and style sheets but never draw still go through the font code when styles ask whether a face exists or how big a font is. Today that path tries to set up the system font configuration even when no GUI application exists, which it should not do. Font queries should then fall back to fixed metrics. Style cascades also ask about the same family and font again and again, and each query pays for a key build and a locked map lookup. Repeated queries should be cheap, and each font key should map to one shared metrics object.

Right now `fonts::Install` runs its `call_once` block unconditionally, and `TMyFont::Metrics` calls it on every cache miss. A headless tokenizer or style-sheet fuzzer reaches `Metrics` through style handling, so it ends up asking fontconfig for its current config with no GUI application around. I am guarding `Install` with `HaveGui()` and returning before the `once_flag` is touched. Because of that, a headless call does not use up the one-time setup, and a later call with a GUI still configures fonts. `ToQFont` never called `Install`, so the drawing path depended on someone having asked for metrics first. I am having it call `Install` as well. Drawing implies a GUI, so the guard will not skip it there.

`FaceAvailable` lowercases both strings for every alias until one matches, and then asks `SelectedFace` if none did. I compute the lowered key once and remember the last name and answer in thread-locals. The match is on the exact name, so a different spelling only costs a recompute. An empty name never hits the cache, because `lastName` is empty until a non-empty name is stored. One thing still needs a look: whether `SelectedFace` can answer differently after `Install` has run. If it can, a name cached before setup would keep its old answer on that thread.

In `Metrics` the old code measured outside the lock, then emplaced, and set `metrics_` to its own freshly measured object even when another thread had already inserted one. Two fonts with the same key could therefore hold different metrics objects. Now I look up the key and measure under `g_lock` if it is missing, and always adopt the stored entry. The cost is that measuring is serialized. I have to check that `Measure` never takes `g_lock` itself. In front of all that sits a thread-local copy of the last name, size, bold/italic shape and `shared_ptr`. That pointer stays valid even when the map is cleared at `kCacheLimit`, and `metrics_` shares it.

A test should run the fuzz target with no GUI and confirm that no font configuration is touched and that metrics come back. It should check that two fonts with the same name, size and shape get the same metrics object, including across threads. It should also alternate family names through `FaceAvailable` and confirm the answers match the uncached ones.